The message-wait code in WaitMessage and MsgWaitForMultipleObjects calls SDL directly. It pumps through a free function, reads the SDL tick counter, checks whether SDL video is up, and chooses between SDL_WaitEventTimeout and SDL_Delay. It also treats "headless" as a special case through the platform hooks. This ties waiting to one backend. It also means a headless test host cannot be plugged in like any other host. Waiting should go through the host abstraction, so that any host, including a headless one, decides how to wait. Behaviour under the test clock should stay unchanged.

Today waitForMessage pumps through hostPumpEvents and returns early if a message is queued. It also returns false straight away when platformHooks reports headless or manualClock. Otherwise it loops on SDL_GetTicks64 in slices of at most kSliceMs (100 ms), so that a terminal Ctrl+C is taken between slices. Each slice is an SDL_WaitEventTimeout with a null event when SDL video is initialised, and a plain SDL_Delay otherwise. The hooks struct is becoming testSeams, and a headless host is now selected by installing kHeadlessHost rather than by setting a flag. So the headless check here has no flag to read, and the SDL calls belong behind host().

I switch the pump to host().pumpEvents() and keep only the manualClock early return, since scripted time still means waiting brings nothing. The clock becomes timeGetTime, because that already honours the manual clock seam and works in DWORD. I rewrite the slice computation in unsigned DWORD arithmetic. Taking the whole slice when ms is INFINITE or ms - waited exceeds kSliceMs cannot underflow, because the loop has already returned once waited >= ms. Subtracting start from timeGetTime() wraps correctly across the 32-bit rollover. The wait itself becomes host().waitForEvents(left). A false return means the host has nothing that could arrive, which is the headless case, and the function returns false rather than spinning until the timeout. This replaces both the SDL_WasInit branch and the old headless flag with one host decision.

Other callers that used hostPumpEvents and platformHooks (PeekMessageA, the cursor code, timeGetTime, the test controls) move to host() and testSeams alongside this change. Tests should pin down three things. First, under the manual clock a wait with nothing queued returns false at once. Second, under the headless host a finite or INFINITE wait with nothing queued returns instead of blocking. Third, a message posted before the wait is returned immediately.